Today there is no way to find out, before serving, whether the Oracle database named at start-up has every table, column, function, procedure and privilege the service's statements need. A problem only shows up when a call fails. I want a `check` command that reports what is missing without running or changing anything.

The base Query now offers Describe, which closes the query and calls a virtual DescribeOnly. By default DescribeOnly throws a plain runtime_error saying the backend cannot check. The SQLite backend overrides it to prepare the translated SQL and look up block procedures. OciQuery still has only Run, so against Oracle the check would fail with that generic error instead of reporting the real missing objects.

I'll override DescribeOnly in OciQuery. It requires the connection, builds a Statement and calls OCIStmtExecute with the describe-only mode flag and zero iterations. Oracle then parses and describes the statement without executing it, so a missing object or privilege comes back through Check as the error it would normally raise. Binds are ignored because describe-only doesn't need them. On any error the statement is marked failed and the exception is rethrown, matching how Run handles a bad statement. A test against Oracle should show that a statement naming an absent table raises that error and that no rows are changed.